The song table lists each tracker or chiptune file as a single entry, named by its display name. Files that hold several subsongs, such as SID or NSF, need one entry per subsong so that each tune can be picked. Each entry should be named so the tunes can be told apart.

Today songDisplayName turns a file path into a readable name. It drops the directory and extension and turns underscores into spaces, so "/music/far_away.it" becomes "far away". That is one name per file, so a multi-tune SID or NSF shows up as a single entry. I want a helper, subsongSlots, that takes the file path and the list of subsong indices as the file reports them. It returns one song_slot_t per index, carrying the name and the subsong number. I keep the file's order rather than sorting, since the first index a file lists is probably its intended start tune.

For naming, a file with several subsongs gets the display name plus the 1-based number, so index 1 becomes "two tunes 2". A file with a single subsong should keep the plain display name with no suffix. The tests should pin down the ordering {1, 0, 2}, the single-subsong name "one", and that the subsong field holds the raw index, so 4 stays 4. Whoever fills the table still needs a look so it calls the new helper.